When a new record is appended in the grid and an editor dialog or popup menu opens over the window, the grid cancels the untouched new record as it loses focus. The dialog then finds no record to edit. The grid should drop an untouched new record only when focus moves on to another control.

Today DbGrid::focusOutEvent calls the base handler. If the data set is active, in Insert state and unmodified, it then drops the new record, whatever the reason for losing focus. An editor opened by the new-record event is a dialog over the window, so it takes focus with ActiveWindowFocusReason. A context menu does the same with PopupFocusReason. Either one cancels the very record it was opened for. I could instead try to recognise the dialog, or delay the cancel. Checking the focus reason is simpler and matches the intent: the window going inactive or a popup appearing is not the user leaving the grid. I return early for those two reasons and keep the existing check for everything else.

The existing test already covers leaving to another control. A new test should append a record and send FocusOut events with each of those two reasons. After each event the state must still be Insert. The test then cancels to clean up.